The test helper that reads a table through the engine gives back only its rows. Tests of tables from other writers (dBase, Clipper, Harbour, FoxBASE) also need the field names, the code page the engine settled on, and the notices it raised. They should also be able to pass a code-page choice when opening a table.

Today ReadWithEngine opens the file with TableReader::Open(path), walks the cells with Next and turns each cell into a Record entry: an error text, nullopt for a null, or the cell text. It returns the records and throws away everything else the reader knows. The new tests need reader->field_names(), reader->code_page() and reader->Notices(), and they need to hand a CodePageChoice to Open. So I want a fuller reader, ReadTable, that fills a struct with names, rows, notices and code_page. ReadWithEngine then just returns its rows, which keeps the many existing callers unchanged.

I collect the notices only after the loop ends, because problems found in records probably show up only once those rows have been read. The choice parameter defaults to {} so plain calls keep working. I also add NoticeText, which joins each notice's text with a trailing newline, so that tests can search for a substring or compare against "" to mean no notices. Tests should check that the rows match what ReadWithEngine gave before, and that notices and code_page come through.